When the chip simulator is run with --replay, it loads the whole recording into memory before it starts serving. A long recording can use a lot of memory this way, and nothing is sent until the file has been read to the end. The replay should instead read the file as it is sent, a few blocks ahead. Any fault found part-way through the file should end the replay cleanly at the last whole block and be reported on standard error.

Today main calls kdsp::loadRecording and gets back a LoadedRecording with the parsed blocks, an error and a note. It prints the note at once and hands the shared blocks to chip.replay, which ChipModel indexes with m_replayNext. Reading everything up front is the cause of the memory use. The note can only describe problems known before serving begins, so a fault deep in the file cannot be reported any other way. I'll open the file through a streaming kdsp::RecordingReader::open. It returns an OpenedRecording whose reader becomes chip.replay, a BlockSource the model pulls from one block at a time. Notes come later, as the replay reaches the end of the recording, so I pass a callback that writes programName and the note to std::cerr. The callback captures programName by value because the chip outlives this scope. An open failure still prints recording.error and returns kExitUsage. The reader is moved into chip.replay, since the model now consumes it.

Edge cases: standard input or a pipe cannot be rewound, so looping and a restart of the scope can send it only once. A fault partway through should end the stream at the whole block before it, the same way a cut-short last block does. Tests should check three things: a corrupt file stops at the last good block and the note appears once; --loop restarts from the first block; and a piped input is sent only once.